The small tableau problem this test file builds by hand (minimize -x - 2y subject to x + y <= 4 and x + 3y <= 6) probably also appears in other test files. Copies like that can drift apart. It should be defined once and shared, so every test exercises the same fixture.

Right now the test file's anonymous namespace has a `small()` helper that builds a `karvon::Problem` inline. It sets the rows {1,1,4}, {1,3,6} and the objective row {-1,-2,0}, the row labels 3 and 4, the column labels 1 and 2, and four bounds of 1e30. A comment records the expected optimum: x = 3, y = 1, objective -5. Other test files probably want this same problem. If each one keeps its own copy, they can quietly diverge.

I'll move the construction into a shared test header, `api/test_problems.h`, as `karvon::testing::small_tableau_problem()`. I'll keep `small()` here as a thin wrapper so the existing `TEST` bodies don't change. The expected-solution comment should move with the fixture so it stays next to the data it describes. The build needs to know about the new header, and any other tests that carry duplicates should switch to it. The existing Solve test still has to check x = 3, y = 1 and objective -5, which confirms the shared fixture has the same optimum as the old inline one.